The updater's HTTP feed tests only cover plain, well-formed responses: Content-Length framing, CRLF line endings and a single hop. Real servers send chunked bodies with extensions and trailers, deflate-encoded content, bodies that end when the connection closes, bare LF line endings after an interim 100 Continue, and redirect chains. We want tests proving a feed is read whole however the server frames, encodes or moves it.

The test feed server reads the request line, takes the path, picks a response by path or falls back to the default, and only ever writes a response it builds itself. That response has the status, a fixed Content-Type, any extra headers, a Content-Length and Connection: close. An empty status means it writes nothing and returns. So a test can never send a chunked body, an HTTP/1.0 body that runs until close, or LF-only headers, which are the cases I need. Rather than add a flag for each framing style, I'll give the server a way to send exact bytes for a path and then close. That is a `raw` marker on `Response` where `body` holds the whole response, plus an `answerRaw` entry point. The normal path stays as it is. I'll also make path extraction split the request line on spaces and cut at `?` only when one is there.

The test should feed the same XML through the plain default, chunked with a chunk extension and a trailer, chunked plus deflate (qCompress without its 4-byte length prefix), until-close, and 100 Continue followed by bare newlines. It should also cover a 307 to an absolute URL that then 301s to a relative Location with a query. Each must give the item title, and the request log should show the query kept on the redirected request.